The customer export dialog offers an Excel option, but it is disabled because workbooks can't be written yet. Users need the same customer range as a spreadsheet. Codes, rates and rounding codes should come out as numbers. Postal codes, telephone numbers and names should stay text, so leading zeros and dashes survive.

Today CustomerTextExport does everything in one pass. It loads the M8GRP group names, walks M8TIS within the first..last code range, and builds tab- or comma-separated text. The CSV quoting is baked into each value while the row is assembled. The dialog's third radio button ("エクセルファイル.xls") is disabled, so there is nothing to call. I'll split the row gathering into a helper that returns the 13 raw values per customer. The text export then quotes by column, applying CsvValue to columns 1–7 and 12. A new CustomerWorkbook, declared in this header next to the text export, fills an xlsx::Workbook from the same rows. Columns 0, 8, 9 and 11 become numbers and the rest become strings. Sharing the row source keeps the two outputs from drifting.

The header only needs a forward declaration of xlsx::Workbook. The dialog has to enable the button, switch the extension and filter to .xlsx, and turn a typed ".xls" into ".xlsx". A test should write the workbook, read it back, and pin down the titles and the cell types. That includes "0012" and "1000001" staying strings, and that an empty range gives the title row alone.